When a cursor file is malformed, the log only says "bad cursor file" and the path. A user fixing the file has to guess what is wrong. The message should also say where the problem is and why: which line, which number or which missing keyword.

Right now gfx_parse_cursor gives back a bare false. The parser reads CURSOR, width, height, hot spot, COLORS and the count. It checks the three ranges only after everything is read, then reads the colour triples and pixel rows. A failure gives no hint of which step broke. The font and sprite parsers are getting the same treatment. So the cursor parser should use the shared scanning helpers that take a fault and a field name. Writing its own messages would not match the others. Each range check then happens at the field itself: width and height 1..32, and the colour count 1..MAX_COLOURS instead of the old in_1_32. The hot spot and the RGB values accept any int32. RGB values are still clamped to 0..255.

In this header I add an optional fault out-parameter that defaults to nullptr, so existing callers still build. I include gfx/text_scan.h and update the comment to describe the new log format. Some failures are reported directly rather than through a field read: a missing CURSOR, a missing COLORS, and a file that ends before pixel row r of h. In the loader, fault.text is filled only when parsing fails. Tests should check that each kind of failure produces its message and that width stays 0 after a failure.